The chart dialog offers two ways to read its model. One is a const reference and the other returns a copy. The copying accessor duplicates what the reference already gives, and tests call it repeatedly inside loops and pump checks. The dialog should expose one way to read the model, and callers should read it without copying.

CKChartDlg has both `model()`, which returns a const reference to `model_`, and `modelCopy()`, which returns `model_` by value. The end-to-end test's `candlesShow` and its check that no crude bar appears in gold's chart both take a copy. In the Candlix tests, `modelCopy()` is called several times per loop iteration just to read `start()` and `end()`. Each call copies the whole ChartModel, kline series included, and the copy adds nothing because the callers only read it. I am removing `modelCopy()` from the header and switching every caller to `model()`. Callers that hold the result bind it to a const reference.

One edge case matters. In the gold/crude test, the reference `shown` is held while iterating `kline()`. Nothing pumps events inside that loop, so the model cannot change underneath it. In `candlesShow`, the reference is read straight away. Any other callers of `modelCopy()` still need a look before it goes. The existing assertions stay the same and keep pinning the behaviour.